The simulated ECU on the pseudo-terminal does not behave like a real K-line. A tester byte reaches the ECU, and is echoed, the moment it is written. A real line holds every byte for ten bit times, and the echo and the ECU's hearing of the byte come only when the frame ends. Timing-sensitive tester code therefore cannot be checked against the simulator. Tester bytes should take their frame time before they are heard, and bytes written together should follow one another on the line. Bytes the ECU was still sending when a fresh wake-up arrives should not reach the tester. A timed record of every byte on the line, by source, should be available through the simulator's interface to inspect and clear.

In Pump, when the master has tester bytes, the simulator echoes each one and pushes a Byte event stamped with the current time, all in the same pass. Every byte of a multi-byte write lands at one instant. FrameTime is applied only to the ECU's own bytes in Send, and poll is given a millisecond timeout rounded up with ceil. Frames at the ECU's rate are a couple of milliseconds long, so each short wait gets stretched to a whole millisecond. I can't model a line with that granularity.

My plan is to hold tester bytes in a queue until their frame ends, rather than trying to time the reads themselves. Each byte gets an end time. Its start is the later of now and the end of the previous tester frame, so bytes written together come out back to back. The frame length comes from the tester's own baud rate, read with TCGETS2 on the master and falling back to the model's rate if that fails or reports zero. A Deliver step pops the bytes whose end has passed, echoes them, applying the echo faults decided at arrival, and stamps the event with the frame end instead of now.

Pump has to wake up when the next frame ends, not only when data arrives, so the deadline is capped at the front of the queue. Wait, PumpUntil and the timeout path all call Deliver, which keeps a pending byte from sitting unnoticed. To fix the rounding I'll switch to ppoll with a nanosecond timespec, where null means no limit and a passed deadline clamps to zero. That removes the need for climits. RateMatches keeps its 0.97 to 1.03 window but now goes through the tester-baud helper, and Pump computes validity the same way from the baud it has already read.

A break (the wake-up) has to drop any tester bytes still queued, along with the events. There is a second edge case: the ECU may still be in the middle of sending from the old dialogue. A real tester purges its side after a wake-up, so I'll set a flag on the break and clear it when the ECU takes the WakeUp event. While the flag is set, Send still advances LastEnd but writes nothing.

For the line record I'll keep a vector of byte records under its own mutex, since the test thread reads it while the ECU thread appends. Each record holds source, value, start, end and baud. Tester bytes get their scheduled frame, ECU bytes get the frame Send computed, and noise gets a frame ending now. To keep memory bounded, once the vector reaches 400,000 entries I'll drop the oldest 200,000. Start clears the queue, the wake flag and the record. The class interface needs LineRecord and ClearLineRecord, and the line-byte types have to be declared in the header.

The test should time a read request byte by byte from the tester. The echo should take at least one frame to arrive, and the complement at least two frames plus the model's complement delay. Only the lower bounds are tight, because a late thread can only make things later. The upper bounds stay loose. Over the record I'll check that every frame is at least ten bit times long and only a little more. Tester frames and ECU frames must not overlap within their own source. An ECU byte that follows a tester byte must start after that tester frame has ended, and there must be a good number of such answered bytes.